The `logout` command (and probably `login`) in knarvel-ctl only fails with "not available in this build". Users need real login and logout against the web service. A login with a bad server name should be refused with a clear message before it prompts for anything or contacts the server.

Today the command-line exit-status test has a case that expects `logout` to exit 1 with the error "logout: logging out of the web service is not available in this build". Now I'm wiring up an auth controller. PerformLogin only prompts for a server when server, email and password are all empty. Otherwise it checks any given server with IsValidServer and fails with "[%s] is not a valid FQDN" before any email prompt or request. Once that exists, the placeholder case is wrong. A bare `logout` would probably try real work, and its outcome would depend on saved settings and the network, so it does not belong in this table.

I'm replacing that case instead of dropping it. The new case pins down a login that fails deterministically. It passes `--server "bad host"` together with email and password, so no prompt is reached. I expect exit 1, empty stdout, and the log line "knarvel-ctl stopped:[bad host] is not a valid FQDN". The neighbouring `logout ---x` flag-syntax case stays as it is. I still need to check that the login flags are registered under exactly those names. I also need to check that settings loading in NewSessionAuthController cannot override the server given on the command line before validation.